The channel settings panels are too wide and each kind of channel lays out the same things differently. Name, module, channel number and the template description share rows, so a long description stretches the whole panel. The analog channel's emergency value sits down in the callback row, and number edits are wider than their values need. I want one compact, consistent identity block for every channel kind. Also, once a module is chosen, the channel number list stays disabled. Picking a module with the arrow keys, without opening the list, should count as a choice just like picking it from the list.

Each channel frame builds its identity grid by hand. TAChannel, TDChannel, TDOChannel, TNIChannel and TKBHA all call settingsGrid() and place(). They put the name in row 0, with a check box beside it in the analog and digital frames, then module and channel number side by side in row 1. The description (DBText1) goes in column 4 and a stretch column sits at 4 or 5. The digital frames repeat an onboard branch that drops the module pair. Nothing limits the description, so a long template text widens the panel. Number edits are fixed at 110 pixels, which is more than a value like "-12345.678" needs.

I want one protected helper in TChannelFrame that builds this block the same way everywhere. Row 0 holds the name, with an optional widget beside it. Module gets its own row, and only when there is a module list. Next comes the number row, captioned with the given text and using templateList_, with the description beside it. Every frame that adds rows appends them after grid->rowCount(), so no frame hard-codes those row numbers. Columns 1 and 2 stretch. The description gets an Ignored horizontal size policy and a small minimum width, so it takes leftover room without forcing more.

I prefer a helper to tidying each constructor in place. That way the frames cannot drift apart again, and the onboard branches go away: a null module list just skips that row. This rests on two assumptions I still need to check. First, DBLookupComboBox1 must be null for onboard digital channels, since I pass it unconditionally. Second, templateList_ must be the number list each frame expects: DBLookupComboBox4 in the analog frame and DBLookupComboBox2 in the others. In the analog frame, I build the emergency group before the grid and put it in column 3, spanning the identity rows and aligned to the top, instead of in the callback row. I tighten that panel's spacing and bring the number edits and DBCorr down to 90 pixels. The TDChannel callback row now spans from column 0.

showTemplateChoice has a real bug. When a module is present it returns at once. So after it disables the list for a channel without a module, this function never turns the list back on once a module is chosen. Instead it should always compute the state: the list is enabled when there is a module and the dataset is open. The current index is cleared only when there is no module, and the caption follows whether there is a module.

Choosing the module is also only half done when it happens from the keyboard. DBLookupComboBox emits closeUp only from hidePopup. An arrow-key choice with the list closed stores the key but never announces it, so whatever refills the channel list on closeUp probably never runs. The combo box should queue closeUp on a key choice too. It must not emit twice when the popup is closing, so a flag set in hidePopup suppresses the extra one from the index change. The header comment on closeUp has to describe the wider contract.

The test should drive the KBHA frame through the keyboard. Focus the module list, press Down, wait for closeUp, then check the chosen text. It should also check that SpecKBHA stores 7, 1, 3 and that DBLookupComboBox2 then has entries. Beyond that, a choice made from the open list still needs to emit closeUp only once, and for onboard digital channels the grid should show no module row.